When a Word Scrambler `.lxs` file cannot be read, the user only gets the generic "Cannot read file!" message. There is no hint of where the file is damaged. The read result should also say where the problem is, such as the line and the field involved, so damaged files can be diagnosed and fixed.

ScramblerReadResult carries the partly read document, an ok flag and a catalogue message index (162, "Cannot read file!"), plus the source and any imported Wordsearch settings. None of these fields records where reading stopped. I want a free-text detail string next to messageIndex, in the form "line 12, answers heading: ...". I'm keeping messageIndex as the catalogue entry so the user-facing message stays translatable. The detail goes alongside it rather than replacing it. The Wordsearch read result gains the same field, so the readers stay consistent.

The header currently includes shell/app_state.h, probably only for FontRecord. FontRecord is moving into text/font_record.h, and Wordsearch's own WordsearchFont is being merged into it. So this header should include the smaller header instead of pulling in shell state. The reader still has to fill in detail at each failure point. A test should feed a file that is damaged at a known line and check that ok is false, that messageIndex is unchanged, and that detail names that line and field.